When the disk fills up while recording into wave storage, the failure is not handled well. Closing the sink after a failed write drops the whole session, so audio that was already safely written to the temporary file is lost. The failure also always shows up as a generic write fault, even when the disk is simply full. What is wanted: a full disk should be reported to the caller, earlier recordings should stay readable, and the current recording's whole blocks that reached the disk should still be handed out as a wave. A test should cover this.

Today, if `EmitPending` fails inside `StoreWriter::Finish`, the writer calls `Abandon` and returns the error. The sink then returns before it pushes anything to `finished_`, so every block of the session that is already in the file becomes unreachable. `AppendAudio` only returns -1, and the writer turns that into `STG_E_WRITEFAULT` every time. Peaks are added in `Write`, before the block reaches the file, so after a failed append they would describe frames that do not exist.

The fix I want keeps the store when `Finish` fails: drop only the unwritten pending frames, seal the peaks, hand out the store, and still return the error. The sink then pushes the store whenever one comes back and returns `hr` if it failed. I considered returning success with a truncated wave, but the caller has to learn that data was lost. So the failure goes with the store. For peaks to match the blocks, I add them in `EmitPending` only after a successful append. That means `decoded_` must build up across `Write` calls the same way `pending_` does, and `Begin`, `Abandon` and `EmitPending` must clear it. `AppendAudio` gains an error out-parameter: `STG_E_MEDIUMFULL` for ENOSPC or EDQUOT, `STG_E_WRITEFAULT` for other write errors, and `STG_E_ACCESSDENIED` for a recovered or closed file.

To test this without filling a real disk, I fork a child and set `RLIMIT_FSIZE` to 1 MB. I ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the child. EFBIG maps to the generic write fault, so the test only checks `FAILED`. The child leaves with `_exit`, and the parent checks its exit status. That way the limit never touches the test runner.

The test records a short session of 1000 frames and closes it. It then writes whole blocks of `kBlock` frames until a write fails. It checks four things: the write failure is reported, `Close` also fails (probably because the unwritten pending block fails again), the early wave still reads back, and the new wave is exactly one `kBlock` long with the right pattern. I expect only one whole block fits under the limit. Because the test needs `kBlock`, I move that constant up from the recovery section to the top of the anonymous namespace.